The per-window configuration in the desktop platform layer is called a "spec" (WindowSpec, window_specs, window_specs.h). That name doesn't say what the thing is. It is a set of settings for each window: label, page, title, size and visibility. I want it named as window settings throughout, so the code reads clearly. Behaviour must not change.

Right now the window configuration lives in a struct called WindowSpec, which holds a label, a page path in the embedded workbench, a title and further fields. The function window_specs returns "main" then "splash" from a static vector, and the header is window_specs.h. build_context copies that list into AppContext and checks each page with find_asset. run_desktop then passes each entry to DesktopWindows::create. "Spec" is vague for what is plainly a bag of settings, so I'm renaming the type to WindowSettings, the function to window_settings, and moving the header and its source to window_settings.h/.cpp.

This is a pure rename, not a restructuring. The fields, the static list and the create logic stay as they are, and I keep the local variable name `spec` in loops and parameters to keep the edit small. Every include and every use has to follow: this file, the window header and its implementation, and probably the build file that lists sources, which still needs a look. I'll also update the create comment to say "its settings". A build plus the existing startup path is the real test. Both windows should still be created, and a missing page should still report that it is not in the embedded workbench.